The posture gauge pill still borrows its building blocks from the review-cards code. It pulls in that whole namespace to get its capsule background, its text labels and its string conversion. The seat views already use local seat helpers for the same things. This leaves two copies of the same small helpers in two places, with the gauge tied to cards internals. I want the gauge, and the seat views beside it, built on one shared set of label and string helpers and the seat drawing parts. Its look, object names, tooltip and accessible name should stay exactly as they are.

Right now `PostureGaugeView` opens `using namespace cards;` and uses unqualified `Plate`, `text` and `q`. The constructor passes the gauge's background colour and border colour to `Plate`, with border opacity 0.2, width 0.5 and capsule shape. It builds the score label with `text`, at 11pt semibold when there is no score and 13pt semibold monospaced when there is. After that it adds the optional change and note labels, and runs the spoken label through `q` for the tooltip and accessible name. The sibling seat files do the same with `seats::q` and `seats::text`. The scorecard row uses a cards `Bar`. So the label-and-string helpers live in more than one namespace, and this file only reaches them through a blanket using-directive.

The fix is to take the generic pieces from the UI kit. That means `qevkitui::kitText` and `qevkitui::qtext`, from the kit's text and l10n headers, so every seat-area view calls the same functions. The background comes from `seats::Plate`, written out in full instead of through a namespace import. I am not keeping `using namespace cards;` or adding `using namespace seats;`. Named using-declarations make it plain where each symbol comes from, and they stop a stray `text` or `q` from resolving to the wrong overload later. The call arguments stay the same: string, font, colour and object name. So `kitText` has to take that same shape, and the header probably needs a quick check.

One point to watch is the style struct. C++ designated initializers must follow declaration order. The seat plate's style probably declares `borderWidth` before `capsule`, so the initializer has to list them in that order or it won't compile. The values must not change. The header for `PostureGaugeView` probably names its base class too, and that needs moving from the cards plate to `seats::Plate`. The constructor's base initializer depends on it. The other seat views and the scorecard row move to `kitText`/`qtext` in the same step. The row also switches to `seats::Bar` and includes the seat paint header.

A test should build a gauge with and without a score. It should check that the children `posture-gauge-dot`, `posture-gauge-score`, and where present `posture-gauge-change` and `posture-gauge-note` keep those object names and their colours. It should also check that the tooltip and accessible name both equal the spoken label.